Several files do not match the project's formatter output, so any run of the formatter produces unrelated churn in later changes. Some wrappers, such as opsheet's printSheet and savePassword, also appear to have no callers. The tree should be formatter-clean with no behaviour change.

In this test, the INSERT INTO JOB statement passed to plant.exec and the `kept` query are written as adjacent string literals. Their continuation lines are aligned under the first literal, after `plant.exec(` and after `const QString kept =`. The formatter instead wants the break right after the opening parenthesis or the `=`, with the literals indented on their own lines. I'm only reflowing them. The adjacent literals still join into the same SQL text, so the JOB row, the DELETE steps and the QCOMPARE against "03004 03004" are unaffected. I'm not hand-tuning the layout, because the point is that the formatter's output becomes the source of truth.

The same pass touches other files. In the benchmark, the QStringLiteral and the `stride` expression now fit on one line, so they get joined. opsheet's printSheet only wraps sheetReport(...).printAll(), and savePassword only opens the database and calls putCode. They are probably unused, but I still need to grep for callers before dropping them. The comment on saveStoredForm has to stop saying "the same" once savePassword is gone. The existing tests passing unchanged is the check that nothing moved.